The simulator can only emulate a modem that speaks QMUX on its stream. Many real modems expose QMI only by tunnelling it through MBIM. This leaves the host's MBIM path untested without real hardware. The emulator should optionally behave as an MBIM modem, both in-process and on a pseudo-terminal. That includes a modem whose device services omit QMI and a configurable limit on how large its transfers may be.

Today Emulator::serve(fd) and serve_pseudo_terminal(master_fd) take only a descriptor and hand serve_stream a ServeOptions that knows nothing about framing. The stream server always uses a qmux::TimedReassembler, so QMUX is hard-wired. I want the emulator's public header to carry the choice as an optional MbimSettings. It has two knobs. One is offers_qmi, defaulting to true; when it is false, the device services leave QMI out and every QMI message gets "no device support". The other is max_transfer, defaulting to 4096, which is the modem's own cap. Outgoing fragments are then cut to the smaller of that and what the host announced in OPEN. Using std::optional with a std::nullopt default keeps every existing caller on QMUX unchanged. It also avoids adding a mode enum next to separate settings.

Beyond the header, ServeOptions gains the same optional, and InProcessLink stores one and passes it to serve on each stream. The stream server should go through a framing abstraction that feeds, expires, and wraps output, instead of the reassembler directly. The vantsim front end needs --mbim plus --mbim-without-qmi and --mbim-max-transfer (64 to 65536), and should reject the latter two without --mbim. Tests should pin down a few things. The QMUX default must stay byte-identical. MBIM OPEN must precede QMI, and fragmentation must respect the smaller limit. A QMI-less modem must answer with "no device support".